Deleting an installation folder currently removes whatever folder it is handed, whether or not anything was ever installed there. A wrong or empty path can therefore wipe unrelated data. Removal should only happen when the folder is recognisably an installation. Any other folder should be left in place, the call should report failure, and a warning should be logged.

Right now `deleteDir` removes any folder it is given and reports success. The test treats a never-existing path as a success. An empty path also returns true, and the test only checks that the current folder's content survives. Nothing confirms the target is an installation, so one bad path from a caller is enough to delete user data. I want the removal to require proof: an `InstallRecord.json` at the top of the folder. A check on the name or the shape of the path would not work, because installations can sit under odd names with spaces, quotes, `&`, `$(x)` and `;`. That folder must still go once it holds the record. A plain `sibling` folder holding only `keep.txt` must be refused. The empty path must be refused too, with false as the result, instead of being quietly survived.

Each refusal should log a warning starting with "folder not removed:". The test should expect that message through `QTest::ignoreMessage` and verify that the files are untouched afterwards. I am dropping the "never-was" success case, and I still need to decide what a missing folder should return. The uninstall test in another file now puts an `ORV` file inside "my orv". That is probably because a similar guard there wants evidence of the program before it removes the folder.